The database-build benchmarks each carry their own copy of the timing helpers: process CPU time, wall-clock time, and a "best of five sequential 1 MB writes" baseline. The copies have drifted apart. They return different shapes, one a two-field struct defaulting to -1, one a struct defaulting to 0, one a pair. They also handle a short write differently. So the sequential-write baseline placed next to each build time is not measured in quite the same way everywhere. I want these benchmarks to share one implementation, so the baselines can be compared and any later fix applies to all of them at once.

In this file, `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and `WallMs` reads `steady_clock`, both in milliseconds. The local `Stopwatch` uses them to add lap times to running sums. `SequentialWrite` returns a local `Sequential` struct whose fields default to -1. It runs five timed passes, each of which removes the file, opens it, writes `bytes` in 1 MB chunks with no sync, and closes it; it keeps the minimum wall and CPU time and removes the file at the end. If `open` fails it returns the -1 default, and if a `write` comes up short, it closes the file and returns the -1 default. The other benchmark files hold near-identical copies. One returns a `Times` struct and one returns a `std::pair`, and on a short write both just `break` out of the loop and still time the partial run. That divergence is the real problem: the `BM_FullCapacityBuild` baseline may not mean the same thing as the per-step baselines.

I'll move the clock helpers and one `SequentialWrite` returning a `Times` into a shared bench header under its own namespace. Each benchmark then includes it and adds a using-directive. I'm not making each file's copy match by hand, because that leaves three places to drift again. Here `Stopwatch` and `FileBytes` stay local. `Stopwatch` is used only in this file, and it keeps working because `WallMs` and `CpuMs` now resolve through the namespace. The call in `BM_FullCapacityBuild` changes to `const Times seq`, and the counters that read `seq.wall` and `seq.cpu` need only the field names, which match. The existing `using namespace dbbuild` stays. I still need to check that nothing in dbbuild declares a `Times` or `SequentialWrite` that would clash with the new namespace.

The main edge case is the failure contract. The shared version has to choose one behaviour: return a sentinel, or keep timing a partial write. I need to check which one it picks. If it reports failure with -1, any consumer of the counters should treat negative values as "no baseline". A default-constructed `Times` elsewhere is 0, not -1, so I must not rely on `{}` meaning failure. The POSIX includes (`fcntl.h`, `unistd.h`) may no longer be needed here once the write loop moves out. `sys/stat.h` stays for `FileBytes`.

As a check, every benchmark should compile against the shared header with no leftover local definitions. `BM_FullCapacityBuild` should still emit `file_MB`, `build_ms` and `build_cpu_ms`, along with its sequential-write counters, and the sequential wall and CPU values should be non-negative on a writable temp install. After the run, `SEQ.BIN` should be gone from the install directory.